The exit-code table for deployment tools exists only in a draft document about unattended runs. Now that silent runs and the other command-line runs are being built, the table belongs in the setup README itself, and a test should keep it in step with the program's exit-code texts.

The ExitCode test suite already checks that every code has its own line. A second test opens the draft document through the UNATTENDED_DRAFT_DOC macro, prefixed with "Z:" like the other paths. It asserts that the file opened, reads it whole, and then loops over every value below kExitCodeCount, probably checking that each code's text appears in it. That test guarded a draft. The text that users and deployment tools will actually read is the README, so that is where the table has to stay correct.

I keep the test body and the loop as they are, point the stream at SETUP_README, and rename the test and its comment. The build then has to define SETUP_README, just as it defines the draft's path. The README needs the table copied in, row by row, in the program's exact wording. Whether the draft document remains in use at all still needs a look. When the file is missing, the failure should name its path.